The window timer tests are longer and more repetitive than they need to be. Periodic firing, precision, keeping timers apart and killing an unarmed timer are spread over separate tests that each arm their own timers. Several tests also kill their timers by hand at the end, and one filters callbacks by id when only one timer is armed. I want a leaner suite that still covers the same behaviour: timers repeat until killed, use precise timing, stay independent of each other, and ignore a kill for an id that was never set.

Right now TimerIsPeriodicUntilKilled arms id 4 at 15 ms, waits for three ticks and kills it. It then uses id 5 at 45 ms as a yardstick to show that 4 stays silent. A separate test, TimersArePreciseAndKeptApart, arms ids 1 and 2 at 1000 ms, kills 1 and checks that 2 is still active. It walks every child QTimer with that interval to assert Qt::PreciseTimer, and it kills the never-armed id 3. Both tests set up a window full of timers to prove overlapping things. I can fold the second into the first. I arm 6 at 1000 ms next to 4 and check that 6 is still active after 4 is killed. Killing 3 before the two checks shows it disturbs nothing.

For the precision check, one findChild<QTimer*>() call is enough, because every timer the window makes should have the same type. That holds only if the window has no unrelated QTimer children of its own. I should probably check that before I rely on it. The IsTimerActive(4) check right after arming adds nothing, because the wait for three ticks already proves it. The IsTimerActive(3) assertion can go too. What matters about killing an unarmed id is that nothing breaks, and the active-6 and silent-4 checks cover that.

The trailing KillTimer calls for 5 and 9 exist only as cleanup. I want to drop them, which means the fixture must give each test a fresh window so that armed timers never outlive their test. I need to confirm that in the fixture. In RearmingRestartsTheInterval only id 9 is ever armed, so the lambda can record the first tick of any id. That keeps the check that firedAt is at least rearmedAt plus 295 and still shows that re-arming restarts the period. The busy-machine guard on rearmedAt below 300 stays as it is.